The control pack has its own list boxes and combo boxes: styled selection, optional focus rectangle, push-button combo faces, and style hooks under custom VCL styles. It has no extended image combo box and no colour pickers. An app that needs a combo with images, a colour list box or a colour box has to fall back to the platform's plain controls, which look and behave unlike the pack's other lists and combos. We want pack versions of these three. They should offer the same selection style, selection colours, focus-rectangle and style-kind options. They should be registered for streaming and styled under custom styles like their siblings.

The header already declares the pack's list box and combo box families and their style hooks. One is TovComboBoxStyleHook, which keeps a link to the list's window procedure so the link can outlive the hook. There is nothing for the platform's TCustomComboBoxEx, TColorListBox or TColorBox. So these controls get none of the pack's selection painting, focus handling or push-button face. The registration unit binds hooks and registers classes only for the existing list, combo, list view, tree view and similar controls.

The colour box and colour list box are owner-drawn controls at heart, so each can subclass its platform class directly. Each keeps its own copy of the familiar properties: FSelectionStyle, FSelectionColor, FSelectionTextColor, FShowFocusRect and, on the colour box, FStyleKind. A virtual DrawItemContent paints the swatch and the colour name. On the colour box it takes an AComboBoxEdit flag, because the swatch on the push-button face is a pixel smaller. The extended combo is harder. Its items sit in an inner combo window, so TovCustomComboBoxEx needs to hook that inner handle with its own window procedure (FComboBoxHandle, FDefComboBoxProc) and track FMouseIn itself. Many items may change at once, so it should also offer BeginUpdate and EndUpdate, which do nothing while the control is not visible.

The colour box, the extended combo and the extended combo's hook all paint the closed face the same way. I could have given each its own copy of the face code. Instead I'll share one free function, DrawComboPushButtonFace. It takes a parameter struct holding State, Focused, ShowFocusRect, the choice between the W11 button and the classic one at ButtonScale, and FocusInset. A std::function callback paints the item, so each caller supplies only its own content; that is why <functional> is now included. DrawComboExListItem works in the same spirit: the control and the hook share the list item layout through TovComboExItemParams. The layout is an indent of Indent × 10 + 5 (5 below 1), then the image, then 5 px, then the caption. Items outside ItemsEx draw nothing. The face item can be mirrored for right-to-left layouts.

Under a custom style, the inner combo of the extended combo is not reachable from the outer window's messages alone. So TovComboBoxExStyleHook derives from TovComboBoxStyleHook. It subclasses the inner combo on the first frame paint and overrides IsChildHandle, so that window counts as the control's own. It finds the drop-down list through the inner combo's WM_CTLCOLORLISTBOX and lets the base hook style it. It also follows hot-tracking through DoHotTrackTimer and MouseLeave. FTempItemIndex and FPaintCopy are there to cover a hot item during drop-down and painting into a copy.

Edge cases: the inner handle is null before its window exists, and both the control and the hook must cope with that. The hook's procedure thunk may outlive the hook, as the base class already allows for the list. A selection colour of clNone means the styled highlight. Both colour controls override ChangeScale so that swatch and button sizes follow DPI changes.

Outside this header, the registration unit must bind TovColorListBox to TovListBoxStyleHook, TovColorBox to TovComboBoxStyleHook, and both extended combo classes to the new hook. This has to happen in both the registered and unregistered lists. It must also register the three streamable classes. The registration test should pin down the exact bind order, with the new entries placed right after their sibling list and combo classes. Paint tests should cover the push-button face with and without focus, mirrored face items, and list items indexed past ItemsEx.